When a TIFF is read only for its header or as a thumbnail, the reader still copies the embedded colour profile (tag 34675) into the parameters. That can be a large allocation that nothing uses. The profile should be kept only when the picture is read whole, so that a later save can write it back, matching what the PNG reader does.

Right now FillParams always fills P.IccProfile from D.TiffGetTagBytes(34675). The only limit on its size is that the stream must hold the bytes. FillParams runs for header-only reads as well as full decodes, so a header probe or a thumbnail pays for a profile it throws away. The PNG side is getting the same treatment. There, iCCP is skipped unless the read is not header-only and Params.JpegScale is nonzero. I treat a nonzero JpegScale as meaning "read whole".

I leave FillParams to clear IccProfile so the field never keeps a stale value. The fetch goes into TiffReadStream, after the HeaderOnly early return and guarded by Params->JpegScale != 0. That placement keeps the profile out of header reads without passing HeaderOnly into FillParams. It runs before the width and height check, so a picture that then fails on its dimensions still has its profile set, which should be harmless. Tests should cover three cases: a full read keeps the profile bytes, a header-only read leaves the profile empty, and a thumbnail read with JpegScale of 0 leaves it empty.